If the gateway restarts and numbers the stream anew at packet 1, and packet 0 was lost on the way, the run's first echo gives packet 0's word but packet 1's tick. Today it is never matched to packet 1. It should be, so the counts and loss for that case come out right.

Right now EchoIdentifier::FindPacket only searches the ring by echoed tick when ticksEchoed_ is already set. At the run's first echo nothing has shown that the gateway echoes our ticks. So an echo whose word names packet 0 and whose tick is packet 1's falls through to the word path and gets taken as packet 0. I'd rather not wait for proof that ticks are echoed. Instead, before any answer (newestSeq_ < 0), I'll also try FindByTick. A tick equal to a send tick is one of 2^32 values, so a chance match is negligible. If that lookup fails and ticksEchoed_ is false, we still fall back to the word. The early return false stays only for the ticksEchoed_ case.

For tests, the identifier case should pin down two things. The first echo, with word 0 and tick 1, maps to packet 1. The following echo, which carries no tick, comes in the same numbering. The path case with packet 0 lost and a renumbering restart at packet 1 should give the expected counts.